The repair client still takes its installation root as a path string and reopens it by name. That means a folder swapped in at that name afterwards gets worked on instead of the real one. Repair and recovery should act on an already-opened installation folder. The shared test helper RepairAgainst needs to keep working with that.

RepairAgainst starts a loopback server, then hands the client its root with SetRootFolder(FromNativePath(install)) and the summary file as a path, and runs to the end. SetRootFolder is changing to take a shared_ptr to LumoUtil::InstallDoor instead of a wstring, so this helper no longer compiles as it is. Most of the other tests pass their roots through repairtest::DoorOf from FolderDoor.h. I'll use the same helper here and include that header, so this helper opens its door the way most tests do. The alternative is calling InstallDoor::Open inline, but that repeats the error handling in each caller.

The summary file and server address stay as they are. Only the root becomes a door. The test should still expect LUMORESULT_OK from SetRootFolder. If DoorOf fails to open the folder, it probably returns null, and the client would then report LUMORESULT_INVALID_ARGUMENT. DoorOf's behaviour still needs a look. That makes a broken fixture show up at this EXPECT rather than later in the run.